When the sample receiver answers 405 to a bad method, it always advertises "GET, HEAD, POST" in its Allow header. Now that it can act for the third-party platform, which never sends a GET URL check, it should advertise only POST there, so the header matches what it accepts.

Today the handler in ServeEndpoint passes every method to AnswerRequest. When the answer's status is 405, it sets Allow to the fixed string "GET, HEAD, POST". That made sense when the only receivers were official-account style endpoints, where a GET carries the URL check. The command line can now pick a platform, and CommandLine carries it. For Platform::OpenPlatform, a GET is not part of the protocol, so advertising GET and HEAD would be wrong. I am assuming AnswerRequest already gives 405 for a GET on that platform. I still need to check that in its logic, or this header would disagree with the status.

The simplest fix is to pick the header from settings.platform right where it is set. I will keep the other platforms on the old value, since WeCom and the mini program still do the GET check. A full per-platform method table would be more than this one choice needs. A test should send, for example, a PUT to an open-platform endpoint and expect Allow to be exactly "POST". It should also check that an official-account endpoint still lists "GET, HEAD, POST".